When a font file is edited on disk with hot reload on, any text already on screen keeps its old glyph layout. The cache may pick up the new file, but a Text2D goes on using the atlas it took when its font was set. Text should follow a changed font file on its next frame, the same way it already follows text, colour and font changes, so designers can tune fonts live without restarting.

Right now Text2D::SetFont takes a shared_ptr to the FontAtlas from the cache, records its texture name and lays out once. Nothing afterwards asks the cache again, so Update and Draw keep using whatever metrics and glyph rectangles the old atlas had. The font cache is getting a reload path that rebuilds every atlas of a font into a new FontAtlas object and replaces the texture under the same name. It also bumps a change counter. Since the texture name stays the same, the material and descriptor set stay valid. Only the glyph quads have to be laid out again. So the text has to remember what it asked for, which is the font name and pixel size, plus the counter value it saw.

I check the counter in both Update and Draw, so a text that is drawn without being updated still catches up. The check is a single integer comparison and costs almost nothing in the common case. When the counter has moved, I re-fetch the atlas by name and size. I only re-run Layout if the pointer actually differs, because a reload of some other font bumps the same counter. A text with no font yet, meaning no atlas, does nothing. SetFont records the counter too, so a text that has just picked a font does not lay out twice. A test should reload a font under a live Text2D and check that its extent or quads change on the next frame. It should also check that reloading an unrelated font leaves it untouched.